When an ellipse or rectangle is drawn with a hollow (NULL_BRUSH) brush under an inverting raster operation such as R2_NOT, the interior gets inverted as well. It should be left untouched, as a hollow brush promises, so that only the outline changes.

Today draw_shape always passes the interior spans to paint_spans with the brush source and the rop3 made from rop2. That holds in the null-pen path, the one-pixel-pen path and the wide-pen path. For a normal copy rop, a hollow brush probably paints nothing. But R2_NOT ignores the source colour and inverts whatever it is given, so the hollow interior flips. The styled-dash branch of Rectangle paints the inside the same way. I'll ask brush.draws() once and skip every interior paint_spans when it is false. Tying the skip to the brush, not to the rop, covers every inverting op. The outline still uses the pen colour and the rop, so it still inverts. In the dashed branch I'll add the same draws() check next to t.data.

The test should use a 6×6 canvas with NULL_BRUSH and R2_NOT. After Ellipse, the centre stays white and an outline pixel turns black. After Rectangle, the centre is still white, a corner is black, and the shared left-edge pixel goes back to white because it has been inverted twice.